The test that runs the idle minute on a tenfold-fast fake clock fails on busy machines. When the test's own reading of the terminal is delayed by a whole real second, that becomes ten fake seconds, so the saver looks late even though it started on time. The test should stay reliable under load while still catching a saver that really starts far too late.

The test in saver_in_login runs the login under libfaketime at SPEED times real speed. It first reads for 55 fake seconds and checks that ENTER_ALTERNATE has not appeared after the prompt. It then waits up to 30 fake seconds for the saver and measures the fake seconds elapsed since `shown` with steady_clock, scaled by SPEED. That figure must be at most 66. The shipped timing is 181 polls of 333 ms, about 60.3 s, so 66 leaves under six fake seconds of slack. That is less than one real second. A loaded machine can easily stall the test's own read loop that long, and the measured value is taken from the test's side, so the stall counts against the saver.

I keep the 55 s lower bound, since an early start is a real defect. I raise the upper bound to 90 and the wait to 45 fake seconds, which is about 4.5 real seconds, so the timeout no longer cuts in before the bound is reached. Ninety still catches a saver that waits 1.5 minutes or more, so a doubled or badly wrong idle time still fails. I considered timing from the child's side instead, but that needs more plumbing, and a looser bound is enough here. The comment above the test needs updating to give the new window and explain why it is wide.